The song table is getting a Length column that starts hidden for a new user. A returning user's saved header layout predates it, and Qt shows any column the saved layout does not cover, so Length would pop up unasked. Newly added columns should start hidden or shown exactly as for a new user. The user's own sort, widths and hidden columns must still be kept.

Right now restoreViewState hands the saved bytes to the header's restoreState and then re-sorts by the saved indicator. The header only knows the sections it saved. A section added since then comes up visible, so the columns' shownAtFirst default is ignored for anyone with an older layout. saveViewState stores geometry and header state but nothing that says how many columns that state knew. So I'll save the column count next to the header state. After a successful restore, I'll apply shownAtFirst to every column from that count up to ColumnCount. I'd rather not rebuild hidden flags myself, because the header already restores the known ones correctly and I only need to fix the tail.

For layouts saved before the count existed, the default is ColumnLocation + 1, since those states knew the columns through Location. I clamp a stored negative count to 0, and a count at or above ColumnCount leaves nothing to touch. Once saved, the count equals ColumnCount, so a column the user later shows, the last one included, stays shown on the next start. Tests should build a header state from a model one column short with a sort and a hidden column. They should then check that the sort, the hidden column and a visible Location survive while Length comes back hidden. A second test should save with Length shown and restore it shown.